The test suites use "listing" for the text file the calculation writes, while the rest of the code is moving to "report". The report-file tests in this command-line test file should use that same word, so names stay consistent across the code, its tests and the docs.

This test runs mncalc with `--listing` and a temporary `tervol.lst`. It parses the JSON output and compares the written file with the library's report. It calls its local TempFile `listing`, and the test name says "ListingIsTheLibraryReport". Elsewhere, the report-file module's tests now use `tervol::report::report_path` and `ReportFile`. The dialog tests use `report()` and `report_exists()`. So this file is the one left with the old word.

The user-facing `--listing` flag stays, because users type it and renaming it would break scripts. The file name `tervol.lst` stays too. I only rename the local variable to `report` and reword the test name so that it says the listing option writes the report. The checks themselves do not change: the same arguments, the same zero exit code, and the same handling of the header time stamp. That way the test still pins down the option's behaviour and its report content.